Colour pixels come out with the wrong amount of ink. Today each pixel is toned by a luma of its encoded sRGB values, and for saturated colours that is far from the light the original actually reflects. Pure green, for example, prints at about 70 % coverage when it should be about 28 %. Each colour should get the ink that matches its luminance: the linear-light channels weighted by sRGB's primaries. Only pure white should stay bare paper, and only pure black should be a solid dot. The vector path and the plain per-pixel path must keep giving identical targets.

Today `TargetsOneByOne` tones every pixel that isn't forced with `curve.Coverage(Lightness(r, g, b))`. `Lightness` is `(77 r + 150 g + 29 b + 128) >> 8` on the encoded bytes. The AVX2 path does the same thing in another way. It spreads each pixel over a 32-bit lane and computes that luma with `_mm256_madd_epi16`. It then gathers from a 256-entry `densities` table, which `MakeTargets` fills once per call from `curve.Coverage` of each grey level. Both paths therefore reduce a colour to one 8-bit luma before the tone curve ever sees it. For greys that reduction is harmless. For saturated colours it is badly off, because the luma weights apply to gamma-encoded values, not to light.

The right quantity is luminance: each channel decoded to linear light and weighted by the primaries, 0.2126, 0.7152 and 0.0722. Luminance cannot be recovered from the 8-bit luma, so the single `densities` table has to go. I could compute luminance and then quantize it back to 8 bits for one lookup. That would throw away what matters at the ends. A pixel of 255,255,254 must still get a little ink, and 0,0,1 must still be short of solid, and an 8-bit quantization would round both to paper or to solid. Instead, the curve gets three per-channel tables. Each table holds one channel's weighted linear contribution in fixed point. The vector path gathers from all three (`curve.Red()`, `curve.Green()`, `curve.Blue()`), adds the results, and turns the sum into coverage. The one-by-one path calls a three-argument `curve.Coverage(r, g, b)`, so both paths share the same tables.

The conversion from the light sum has to match the scalar version exactly, lane by lane. Coverage is `kFullDot - ((light + 128) >> 8)`, clamped to between 1 and `kFullDot - 1`. A light of exactly zero then becomes `kFullDot`, and a light of exactly `ToneCurve::kFullLight` becomes zero. The clamp is what makes "only white is paper, only black is solid" hold when rounding would otherwise push a near-white or near-black pixel to an extreme. I handle those two exact cases with a compare-and-blend and an andnot after the clamp. Probably `kFullLight` is the per-channel tables' full scale, eight bits above `kFullDot`. I should check that the tables at 255 sum to it exactly, or white will miss the zero case.

The `kSolidDark` forced cases still decide on the encoded values. They use `Lightness`, the channel sum and the spread, and that behaviour should not change. So the luma computation moves inside the `if constexpr` for that mode only, and it reuses the 128 rounding constant. The `r` and `g` lanes now serve the gathers in both modes, so I extract them before the branch. The gather indices are bytes from 0 to 255 in 32-bit lanes, so each table needs 256 `int32_t` entries. The block count, with its 28-byte bound for the over-read, stays as it is. `MakeTargets` no longer builds a table per call and passes the curve directly.

Outside this file, the tone curve needs the three tables, their accessors and the three-argument `Coverage`. The tests that compared against `Coverage(Lightness(...))` switch to the new call. The golden hashes for the picture fixtures and `mixed_pages` will change. The text fixtures and the log hashes should not change.

The tests should pin down several things. The primaries and secondaries should come out at their luminance: red at 1 − 0.2126, green at 1 − 0.7152, yellow at 0.0722. Near-white and near-black colours must stay strictly inside the range, while 255,255,255 gives exactly 0 and 0,0,0 gives exactly `kFullDot`. A second test should check vector/tail agreement using pseudo-random colour rows of several lengths, such as 1, 4, 9 and 37, with black and white planted. That way every pixel position is hit by both the blocks and the plain loop, and each result is compared against `curve.Coverage(r, g, b)`.